The usage query's jump filters (at least, at most and exactly a percentage change between the earlier and later volume) round the bound to a whole number of units. A meter going from 7 to 8 units is listed under "rose at least 20 %" although it only rose about 14 %. Going from 7 to 3 is listed under "changed exactly −50 %" although the change is about −57 %. Clerks use these lists to chase suspicious readings, so the filters should compare the real ratio of the two volumes against the percentage typed, with no rounding.

The query today probably scales the earlier volume by the percentage in integer arithmetic and compares the later volume with that result. In the current test, 7 × 120 / 100 comes to 8 in whole numbers, so 7 to 8 passes a 20 % lower bound, and the test states that openly. The bound is truncated before the comparison, so any customer with a small earlier volume can pass a threshold their real change misses. Equality is the worst case: 7 × 50 / 100 comes to 3, so 7 to 3 would be listed as exactly −50 %.

I want the comparison done on the exact ratio. One way is to cross-multiply, comparing later × 100 with earlier × (100 + pct), so nothing is divided and nothing is truncated. The other is to compute in the decimal type the project already uses for money. I should check how the SQL is built for each backend the parameterised test runs against, so integer division does not creep back in. I also need to look at how a zero earlier volume is handled, since I am not changing it.

The test should keep the old rows and add ones where truncation and exact comparison disagree. 33 to 39 is +18.2 %: it must fail a 20 % lower bound but pass a 10 % one. 7 to 8 must now fail 20 % and pass 10 %. 7 to 3, at −57.1 %, must match no "exactly −50 %" filter. It must pass an upper bound of −57 and of −10, and fail one of −58. The other master meter and the customer who moved between master meters stay excluded, and I rename the test to say it compares the exact ratio.